A leftover group whose application identifier is very long and has no spaces pushes its size and chevron off the card. The title should shorten in the middle so the size and chevron stay visible. Screen snapshots should still list the title's full text.

The checklist card's title is a plain QLabel made through Look::label. An unbroken name like "com.gone.ZZZ…" can't wrap. Its size hint widens the row until the total and the chevron fall outside. There is already an ElidedLabel widget that shortens text to fit. So I switch titleLabel_ to that, keeping the font at 15 DemiBold and the white text colour. The card sets its title after construction, so ElidedLabel needs a setText. It should skip an unchanged text, update the accessible name, call updateGeometry and repaint. I prefer this to an elided string inside a QLabel, which would have to be re-elided on every resize.

The scene-text helper collects texts by casting to QLabel. ElidedLabel is a QWidget, not a QLabel, so titles would silently vanish from snapshots. I add a branch that records its full text, and include Checklist.h for the type. I also add a section state, "orphans-long-names", with a 240-character name next to a short one. The test should pin down that the full name still appears in the texts and that the total and chevron remain on screen.